The player decides a sound device is lost when it has not finished within the length of the queued audio plus a fixed half-second margin. That margin is wrong in both directions. A deep-buffered sound server that takes a few seconds to start, or a process that gets suspended mid-playback, ends with "device unavailable" even though the device plays fine. Meanwhile, a device that truly stalls is only noticed once the whole queued length has run out. A device should be judged lost only when it stops making progress. It should not be judged by a deadline.

Today, `PlaySequence` drives the device through a small `Queue` helper. It prepares a header per buffer and writes it. It tracks at most two prepared headers and keeps a running `queued_` duration. Every wait is `WaitPending(pending, queued_ + kCompletionMargin)`, with the margin fixed at 500 ms. On any failure, `Abandon` resets the device and unprepares whatever is still held. Then `Close` sleeps the 100 ms pause on the device, only if playback succeeded, and closes it. The tests pin this down literally. Each case expects strings like "wait 0 within 1500". A device that reports 499 ms late still plays; one that never reports is given up 500 ms past its audio.

The trouble is that "queued audio plus a margin" measures wall time, not the device. A sound server with a deep buffer can take seconds before the first sample comes out. A process stopped for 30 s comes back to find every deadline long gone, even though the device played on the whole time. Both are reported as `DeviceUnavailable`. Widening the margin would only trade one failure for another. A larger constant makes a real stall take longer to notice, and a suspended process can still outlast any constant. So the wait has to ask whether the device has advanced recently, allowing for the latency it reports. I plan to have the device's own wait consult a progress watch at a short interval, as the new fake does every 20 ms. Beyond that, the player needs no timing logic at all.

That also lets the device interface shrink. Headers, prepare/unprepare and the two-slot bookkeeping existed mostly to compute deadlines and to release buffers on failure. Instead, the device takes a block of bytes through `Queue`, waits on a block count through `WaitPending`, and is silenced by `Stop`. On the player side, a small owner of the open device stops it if playback did not finish and always closes it. It must be declared after the sample buffers, so the device is silenced before they are freed, including when an exception unwinds. The closing pause moves off the device onto a separate `Clock` that `PlaySequence` now takes. The literal 100 becomes `kClosingPause`, and `kCompletionMargin` goes away. `PlayBeeps` passes no clock, so it gets no pause.

There are several edge cases to cover: a refused open, which needs no stop; a refused queue, which needs stop and close; a late start within and beyond the start allowance; a device that reports latency; a standstill partway through a single buffer; a standstill mid-stream with two blocks queued; and a suspension that must not be blamed on the device. Streaming should still keep no more than two blocks pending and wait for the last before the pause.

The fake has to be rebuilt too. Instead of listing faults, it should describe a world: when the device starts after opening, what latency it reports, when it stands still, and when the process is stopped. It should be both the device and the clock, so a test can check `Now()` after the run. The real backends behind the device interface probably need the same progress-based waits, and that still needs a look.

The tests should check the exact call sequences: open, queue with the byte count, the waits, then either the sleep and close or a stop and close. They should record queued block sizes in place of headers, so the whole buffer stays a single block of 16776522 bytes. They should also bound how late in simulated time each case ends. A 3.9 s start with 300 ms latency plays by 5050 ms. A 4.5 s start is lost by 4040 ms. A 30 s suspension still plays and ends by 30600 ms.